The font list's sample preview and other listeners depend on the list box's click signal, but some user inputs never produce it. Clicking the entry that is already selected alone raises no click. Moving the current entry with Ctrl plus the arrow, Home, End or page keys, which leaves the selection as it is, raises none either. As a result the sample does not follow the current entry. Every click on an entry and every keyboard move of the current entry should raise the click exactly once, never twice for one input. A key that does not move the current entry should raise none.

Today `ListBox` emits `listClicked()` in two places. One is `setSelected`, when code writes an entry's flag. The other is `onSelectionChanged`, when the selection model reports a change it is not writing itself. Both fire only when the selection changes. A press on the entry already selected alone changes nothing, so nothing is emitted. Ctrl+Down, Ctrl+Home and similar keys move only the current index, so they are silent too. The listeners read the current entry, so they end up showing a stale font. That is what the sample preview tests for Ctrl+Up/Down/Home/End/PageUp/PageDown and for re-clicking a lone selected entry expect to change.

One obvious fix is to connect `currentChanged` or emit unconditionally in the event handlers. But a plain click or a plain Down changes both the selection and the current index, so that would fire twice for one input. A current-change hook would also still miss a click on an entry that is already current. Instead I'll route every emission through one private `raiseClick()` that bumps a counter, `m_clicksRaised`. In `mousePressEvent` I note the counter, let `QListView` handle the press, and raise a click only if none was raised. That only applies to a left-button press on a valid index, so clicks on empty viewport space stay quiet. `keyPressEvent` does the same. It keeps a `QPersistentModelIndex` of the current index from before the key and raises a click only if none was raised, the current index is valid, and it differs from before. The counter only tells me whether the base handler already raised one. It does not merge several emissions if the selection model ever reports more than one change per input, so the test has to pin the count down exactly.

The edge cases to cover are these. Ctrl+Down on the last entry and Ctrl+Home on the first do not move, so they raise nothing. Ctrl+Space toggles the selection, so the selection path raises the single click. Ctrl-click and a shift-click on the entry itself must each still give one click. The header comment on `listClicked()` needs rewriting to describe the wider meaning, and the new overrides and `QMouseEvent`/`QKeyEvent` includes go in.

For tests, I'll add a data-driven `oneClickPerInput` to the selection command tests. It clicks a start row alone, then spies on `listClicked` across a single click or key with modifiers. It checks the spy count, 1 or 0, and the resulting current row. The sample preview tests move to a list of steps with the expected shown font and selection. That way the Ctrl-key rows also confirm that the selection is left alone.